The comment above the tutorial page table reads awkwardly where it explains why pages 3 and 4 stand where they do. It should say plainly that they were placed where their lens catches the hedge and the I and where their text lands on the dimmed field. It should also say that the right of the field gave white text on bright grass and a lens on the border and a coin. Future editors need the reason stated clearly so they do not move those pages back.

The comment over PAGES says pages 3 and 4 stand where their lens finds the hedge and the I, "with their lines on the dimmed field". It then adds a parenthesis in the present tense: "placed over the right of the field, they put white text on bright grass…". Read that way, it sounds like a description of what the pages do now, when it really records the spot that was rejected. The result and the cause are tangled, so the rationale is easy to misread.

I only reword the comment. I join the two conditions, the lens on its target and the lines on the dimmed field, into one clause. I put the rejected placement into the past tense: "they wrote white on bright grass and their lens fell on the border and a coin". That makes it clear this is the spot that failed and not the current layout. The table entries and the clang-format guard stay as they are. Since no code changes, there is nothing to test. I keep the wording close to the old comment so it still matches the surrounding notes about level 1's first view.